The square and rectangle sketches are near-identical copies of each other. Each lays out corners A–D, draws the sides, marks the right angle at A, adds the diagonal when it is known, and appends perimeter and area to the description. The figure code also repeats two small patterns everywhere: naming polygon corners outward from their centre, and mentioning several computed values one after another. Any fix now has to be made in several places. I want this duplication folded together so that every drawing, label and description stays exactly as it is today.

Right now `SquareSketch` and `RectangleSketch` each build their own sketch. They place A(0,0), B(a,0), C(a,b) and D(0,b), with b equal to a for the square. They call `Describe` with the Chinese name and pass the corners to `Quadrilateral` with their side labels and measure strings. Then they call `Angle(A, B, D, nullptr)`, draw the diagonal `d` as an auxiliary side when it exists, and mention P and S. The only real differences are the name, the second dimension, whether side BC carries the `b` label, the measures array, and the rectangle's `notToScale` from `Clamp`. `Quadrilateral` also computes a centre by hand and names each corner away from it. The triangle code repeats that same step in several places.

The cause is plain copy-and-paste. Every new quadrilateral-like shape would copy it again. The sketch API is getting a `NameCorners` that takes a list of corners, and a `Mention(values, symbols)` overload. With those, the corner naming in `Quadrilateral` becomes one call, and the trailing mentions here become one call each. That covers the `Mention(Find(v, …))` calls in the parallelogram and trapezoid sketches too.

For the shared body I'm adding a file-local `Rectangle(v, name, a, b, height, measures)` that returns a finished `Sketch`. I considered having `SquareSketch` just call `RectangleSketch`. That doesn't work, because the square has no `b` value: `Drawable` would fail on it, and the square's description name differs. Parameterising the helper on the label for side BC (`height`) keeps the square's unlabelled BC and measure "a", and keeps the rectangle's `Find(v, "b")` label. The square passes nullptr for it.

The awkward part is `notToScale`. In the rectangle, `Clamp` rewrites a and b in place, and the clamped values must be the ones passed to the helper. The helper returns a fresh `Sketch`, so assigning it over `s` would wipe a flag set earlier. I therefore store the result of `Clamp` in a local first, build the sketch, and then set `s.notToScale = clamped`. The early `Drawable` check still runs on the original `s` before any of this. On failure it returns whatever `Drawable` put into `s`, as before. Order of mentions matters for the description. The square and rectangle keep P before S, and the parallelogram keeps S before P, so its call must list {"S", "P"}.

Corner naming has to stay identical. `NameCorners` averages the corners to get the centre and names them A, B, C… in order, pushing each one out along p − centre. The old `Quadrilateral` did the same with four points divided by 4, so labels and their placement are unchanged. The new `Mention` overload looks up each symbol with `Find` and skips missing ones, just as the single-value `Mention` ignores null. Values that are absent still add nothing.

To check it, the sketch tests should confirm that the square and rectangle give the same segments, labels, right-angle marks and description strings as before. That includes the ordering "，P = …，S = …" and the diagonal appearing only when `d` is present. They should also confirm that `notToScale` is still true for a clamped rectangle with extreme proportions and false otherwise. The examples test already runs every window that has a sketch, so it should catch any change in the descriptions of the parallelogram and trapezoid as well.